When an engineer double-clicks a row to test a single item, a stop button pressed during that test cuts the item's waits short, the same as it would cut a production run. The single-item test is diagnostic work and should run to its end despite a stop. Only closing the station should cut it short.

Today SiteCtrl's SingleItemTestThread opens its own port::RunStopScope, taken at the current RunStopCount(). That makes the test a run of its own, so any stop pressed while it runs ends the item's waits through RunStopRequested(). That is the wrong rule for an engineer's look at one item. A stop there should not matter, but the station's close still must. Otherwise closing would hang behind a long power-up or wait inside the item.

I will not keep the count-based scope or try to filter stops in the control. The runner already owns the shutdown state, so CTestThread gets a RunSingleItem that scopes the item's run to m_bShutdown alone, through a RunStopScope built on an atomic<bool> instead of a stop count. The control then just calls RunSingleItem and drops its include of run_stop.h. TryBeginSingleItem and the result handling stay as they are. A test should pin down that, under such a scope, a power-up with the stop button flag set still serves its full waits, and that setting the closing flag ends them early.